Closing the player list (frmIgroki) when the current record holder is someone else now asks "Результат не попадёт на доску почёта. Вы уверены?". If the random-answer harness answers No, the list stays open and the harness leaves it hanging. Whatever dialog remains must always end up closed.

Right now RandomAnswers::answer tries the form-specific answerers first. If the dialog is still visible after that, it either sends Escape or calls reject(), chosen by chance(50). Then it calls reject() one more time if the dialog is still up. That last step assumed one reject would always close the dialog. The player list now confirms before closing, though: reject() can pop the warning, the answer can be No, and the list stays visible. One extra attempt is not enough when each try can be refused in turn.

I'll change the final single reject into a loop that keeps calling dialog.reject() until the dialog is no longer visible. I'll also extend the comment to list this case. The loop ends only when some answer finally lets the dialog close. Since the answers are random, a Yes should probably come sooner or later, but I still need to check how the message answers are drawn. The player test already covers the No-then-Yes sequence directly.